CellMark values are bare integers 0, 1 and 2 spread across the editor code, so it's hard to tell which value means "selected" and which means "settle back to normal on the next blink". Give these states readable names so selection handling is clear and consistent everywhere it's used.

In applyStageResult and generateSignal, each blink cell that passes the range check (0 through LastCellIndex) gets CellMark set to the literal 1. Other code across the session uses 0, 1 and 2 the same way: 0 is normal, 1 is selected and blinking, and 2 tells the next blink tick to redraw the cell normally and reset it to 0. Only the value 1 counts as selected. That is easy to get wrong when a reader sees raw numbers.

I'm adding the named qint16 constants MarkNormal, MarkSelected and MarkSettle next to the other cell constants, with a comment that explains each state. I'm also initialising the CellMark grid with MarkNormal. I prefer constants to an enum because CellMark is a CellGrid<qint16> and the code takes qint16 references into it, so the values have to stay plain integers. Every comparison and assignment in the session files switches to the names. Here, the two blink loops set MarkSelected. Behaviour must not change at all, so the tests that already cover selection, deletion, fill and blinking should pass unchanged. It would help to have one test that pins down that a stage result's blink cells end up counted as selected.